When a program ends and its leftover host route cannot be deleted, the log says "already gone" even if the delete failed for another reason, and it hides the reason. The log should report a failed removal as not removed, with the command's own message, so real failures can be diagnosed.

In removeHostRoutes, each route left by the ended program is deleted by running ip with EngineHostRoutes::deleteArguments. One info line is logged per route, and the verb comes from result.succeeded(): "removed" on success, "already gone" otherwise. That assumes every failure means the route had vanished. A failure can have other causes, for example missing permissions or a malformed argument. In those cases the log is wrong and drops the reason that SystemCommand::Result carries in message().

I'll keep one log line per route and the same shown text, arguments.mid(3) joined by spaces. On success the line reads "removed". On failure it reads "not removed" and appends result.message() in parentheses. I won't try to detect the "no such route" case, because that would mean parsing ip's error text. The plain message lets the reader judge. I want one format string per case instead of a ternary inside a single arg() chain, because the failure case has an extra placeholder. A test should check both messages: a route whose deletion succeeds, and one that fails with a known error message included.